Today the only way for the office to undo a bad bundle for a group is to find the older program database and publish it again by hand. It is slow and easy to get wrong, and it depends on that older database still being around. I want a `SonavelOffice rollback --group G` command, with an optional `--start "YYYY-MM-DD hh:mm:ss"`, that sends the group back the bundle it had before the last one. The rollback is signed with the office key like any other message. It should apply at once or at the given time, exactly as a publish does.

The job at present knows announce, publish, status and log. Publish builds a manifest and hands it to Send. Send signs the body with a fresh sequence number from FStore->NextSeq, publishes it retained on the group's bundle topic, and prints the done message when the broker reports the matching mid. Nothing about a published bundle is kept afterwards. So the office has no record to roll back from, and the only rollback path is re-running publish against an older database.

The fix needs memory. When the broker confirms a bundle, I store its body, with its seq and group, in the office store. Later I read back the one before the newest. I add AddPublished and PreviousPublished to TOfficeStore, backed by a Published table keyed by Seq. PreviousPublished orders by Seq descending and skips one row, which gives "before the last one". I record only after the Published signal with our mid. A bundle the broker never took should not count as published, or a later rollback could point at it. If the store write fails, the send still succeeded, so I warn on FErr rather than fail the job. I capture the signed body and seq in Send into FSentBody and FSentSeq, skipping announce, because announcements aren't bundles.

Rollback itself is small. It loads the previous body and fails with a clear message if there isn't one. It overwrites "start" with FOptions.StartMs and passes the body to Send. Send then replaces seq and time, and the sites see an ordinary newer bundle. I considered re-sending the old signed message untouched, but sites keep the highest seq and would reject it. Signing again with a new seq is the only form they accept. The file URLs in the old manifest still resolve, because the staged files of the previous bundle stay in the out folder.

There are edge cases. The rollback is recorded as published too, so a second rollback returns to the bundle that was rolled back from, a toggle rather than walking further back. That follows from treating it as a normal publish, and I want the store test to pin it. Groups must not see each other's rows. A store with one or zero bundles for the group gives an empty result. Storing uses "insert or replace" on Seq, so a repeat record of the same seq is harmless.

Other pieces have to change along with it. The argument parser accepts the new command and requires a valid --group and --key. The usage text and the header comment mention it. Start dispatches to Rollback. The timeout handler treats rollback like publish, reporting the bundle-not-confirmed message.

For tests, the store test checks several things. It checks the empty cases. With one east bundle there is still no previous. West rows do not affect east. After east 10 and 12, previous is 10. After recording a rollback as 13 carrying body 10, previous is 12. The site-level rollback test gains a data row that uses the command, next to the existing route of republishing the older database. Both should apply the older sheet with files taken from the staged previous bundle.